The players-screen scenario test keeps its own private helpers for reading a run's trace: profile writes, talk mark files, the last state, and the check for missing media. Other scenario tests need the same readers. They should live in the shared scenario test support so every test uses one copy instead of re-pasting them.

This test file defines ini_writes, talks, last_state and no_missing_media in an anonymous namespace. Each is a thin reader over PlayResult::events: ini_writes collects the "ini" args, talks keeps the first word of each "talk" line, last_state returns the final "state" args or "", and no_missing_media asserts that "missing" is empty, dumping the run if not. Being file-local, they can't be reused. Copying them into each new scenario file would let the copies drift. So I'll move them unchanged into the play support, declared in its header inside tapo::test next to parse_trace, with short comments.

Because no_missing_media uses EXPECT_TRUE, the support source now has to include gtest. The write_roster helper stays local because it is specific to this screen. The bodies don't change, so the existing players-screen tests should keep passing as they are. This file probably needs no using-declaration if it already sits in or imports tapo::test. That is worth checking.